After a catalogue update, the update results page leaves the keyboard nowhere useful. When the page shows, the keyboard should be on its results list. The first arrow key should land on the first product row, not on a group heading. Keyboard-only users need to go straight through the new products.

Today UpdateResultsPage can remember the latest update it has seen and can invalidate itself, but it cannot place the keyboard. The main window is gaining a pageShown handler. When nothing on the new page already has the focus, that handler sends the focus back to where the user last was on the page, else to the page's main control. It will call focusMainControl on this page, so the page needs one. The grid mixes group heading rows with product rows. The product rows carry a positive IdRole, so I'll scan for the first row whose column-0 item has an IdRole above 0 and make that the current index with NoUpdate, so nothing is selected yet. This fits the reworked GridFocus filter, which on the first plain Up or Down selects the current row instead of moving past it.

I leave an existing current index alone, so a row the user already reached stays put. If the grid isn't visible to the page, I do nothing and don't steal the focus. If no row has an id, only the focus moves. A test should pin down three things: after focusMainControl the grid has the focus, the current row is the first product rather than a heading, and no row is selected until an arrow key is pressed.